make-terminal checks that --system-version fits code page 949, but it takes any bytes as --model, even bytes that are not UTF-8 (such as a lone 0xFF). The terminal's registry keeps the model name as UTF-16, so such a name cannot be stored faithfully. It should be refused as a usage error, exit code 2, before the folder is touched. The closing message is also wrong on a re-run: it still says "an empty card and flash" even though an existing card and flash are left as they were. It should say what actually happened.

Today `RunMakeTerminal` rejects a model or version that holds a line break. It then passes `version + "\r\n"` through `InCodePage949`, which opens an iconv descriptor from UTF-8 to CP949 and returns nothing if a character will not convert. That is the only encoding check. The model goes straight into `RegistryText`, which escapes it and embeds it in a REGEDIT4 text. So `--model "\xFF"` is accepted and written out. The registry keeps the model as UTF-16, and a byte that is not UTF-8 has no UTF-16 form, so the name the terminal sees would be garbage or the load would fail.

The converter I need already exists. Only its target is fixed. Rather than write a second UTF-8 validator next to it, I'll generalise `InCodePage949` into one function that takes the target encoding name. I'll use it twice: UTF-16LE for the model, CP949 for the version. A failed conversion into UTF-16LE means exactly "not valid UTF-8", because every Unicode scalar value has a UTF-16 form. So a failure there can only come from bad input, and the message can just say "--model takes UTF-8 text". For the model I only need the yes/no answer and throw the converted bytes away. Whether the registry file itself is written as UTF-16 or as the text `RegistryText` builds still needs a look, but validity is what matters for this check. The output buffer is now sized for any target, not just CP949. Converting UTF-8 to CP949 never grows the text, but UTF-16 can double it. I'll size it at four times the input plus slack, so no encoding passed in has to rely on how the conversion loop copes with running out of room.

Ordering matters. Both checks must come before `fs::status` and the `create_directories` loop, so a refused model leaves nothing behind, the same as a refused version. Both return through `UsageError`, so the exit code is 2. I'll also put the long single-line `if ... return` statements in `create_directories` and `WriteOwnFile` into braced blocks. That is layout only and changes no behaviour.

The closing `Say` has a real wording bug. When the folder was ours, it appends "(made again: only its own files replaced)" after "an empty card and flash". That states two contradictory things, because a re-run never empties SDMMC DISK or flash. I'll make the tail one choice on `ours`: "made again, its card and flash as they were" or "an empty card and flash". Any test that compares standard output on a re-run will need the new text, so I'll check those.

For tests, the existing `MakeTerminal` tuple of exit codes should gain a `--model "\xFF"` case that expects 2, next to the line-break model and the emoji version. The check that the kept folder stays untouched covers only the refusals of that folder, not the other refusals. It would also help to confirm that a valid non-ASCII model, such as Korean text, is still accepted. A 4-byte UTF-8 character in the model should also pass, since UTF-16 can hold it with a surrogate pair even though CP949 cannot hold it in the version.